In the organisation management screen, the "add" command (23111) and the command on a selected unit (23172) only show a "not yet provided" message for the party organisation registration card (党组织信息登记表). Users cannot register a new party organisation or edit an existing one from this screen. Both commands should open the registration card. After a save, the organisation tree should show the saved organisation, and the list should follow it. Without this, the organisation screen cannot do its main job.

Today `TfmOrgManage::Command` answers 23111 and 23172 with `NotYetProvided`. The screens test relies on that. With no units present, it checks that 23111 does not give "请先建立党组织!", which holds trivially because the command only shows the placeholder. The test never opens anything.

I'm adding `OpenCard(TCardMode)`. It fills `TCardParameters` with the business and the selected unit: the unit is the parent's unit code for a new record, and the key for an existing one. It then runs the card through `RunOrgRegCard`. I pass the run's current user only when the manage info is the system info, so a first unit or a recode of the user's unit can update that user. When the returned `TCardNotice` reports a save, I reload the tree, forget the listed unit, and select `notice.key`. If that selection fails, I refresh. I take the key from the notice rather than the old selection, because a recode or a new record changes it. A `db::Error` becomes a warning instead of escaping the command loop. When nothing is selected the key is empty, and that probably suits the first unit in a new database.

In the empty-units test, 23111 now opens a real modal window, so I move it out of the loop. I drive that window the way a user would. The driver sets code "001", a name, type 131 and the other items it needs, then saves and closes. The test should pin down three things: the window is `FmOrgRegCard`, the last message is "保存成功！", and the tree finds node "001". That last check proves the reload picks up the saved record.